Two gaps in how the tool treats files. First, an output is only checked against the design file. A user can name the targets file or a mask as the output (for example `map SRB.gem --material Quartz --targets tg.TXT -o tg.TXT`, or `--png tg.TXT`, or `--recut mask.bmp`), and the run overwrites an input it is still reading. Every input a job reads should be refused as an output.

Second, clean-up of leftover working folders in the temp folder acts on anything named `zeptool-*`. That includes links someone else may have placed there. Clean-up should touch only real folders that belong to this user.

Today `checkOutputs` takes only the design path and passes `{design}` to `checkOutputFile`. It runs before `makeJob`, so the other inputs are not yet known: targets, masks, and whatever else the job opens. I will make it take a list of inputs and pass `j.inputs` to `checkOutputFile`. That means moving the call after `makeJob` in both `optimizeJob` (for `--recut`) and `mapCommand`. The design probably stays in `j.inputs`, so recutting over the design is still refused. A side effect is that errors `makeJob` raises now come before the output check. That order seems right, since both happen before any raytrace. Tests should pin `-o tg.TXT` and `--png tg.TXT` against `--targets tg.TXT`, and `--recut mask.bmp` against a targets file that names that mask. The study command's `--jobs` and `--csv` probably need the same treatment elsewhere.

For the working folders, `workFolderTemplate` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot`. Without `NoSymLinks`, that listing probably includes links to folders too. Each stale match then goes to `QDir::removeRecursively`, which may descend through such a link into a folder that is not ours. Filtering links out of the listing would only skip them. Instead I will list everything (`AllEntries | System`) and hand each match whose process id is not alive to a helper, `removeOwnFolder`. That helper decides per entry: a real folder owned by this user is emptied and removed, and anything else is left alone. The helper lives with the other file routines, which is probably where the `dirent`-based walk and `ownRegularFile` come in. An entry that matches `zeptool-*` but not `^zeptool-([0-9]+)-` is still ignored.

The `QTemporaryDir` in `Workplace` also clears itself on destruction with its own plain recursive removal. I will turn that off with `setAutoRemove(false)` and add a destructor that calls `removeOwnFolder` on `dir.path()` when the folder is valid. Before that, the destructor resets `port`, so whatever the port holds in the folder is closed before removal. Since the destructor now owns the removal, I will delete copying so two objects can never clear the same folder. `setAutoRemove` comes before the validity check, so even a failed folder is never removed by `QTemporaryDir` itself.

A test for this side would plant a link named like a dead process's folder, for instance `zeptool-<unused pid>-x`, pointing at a folder holding a file. After a run, the link's target and its file must still be there. A real stale folder of this user, by contrast, must be gone after the run.